The test helper that answers the program's dialogs covers message boxes, colour choosers and file dialogs, but not the print preview. A test that reaches printing would open Qt's real modal preview and block. Tests need to answer it: print or close, and count how often it opened.

DialogRecorder installs a handler for each dialog seam in ui (message, colour, file, save) and records what would have been shown. It also answers from queued choices such as saveAnswers. Its destructor clears each handler. The ui seam is getting a print preview entry point with a handler type that receives the printer and a painter of the document. So the recorder needs matching state: a counter of previews opened and an optional action that stands for what the user does. A queue like saveAnswers would fit poorly here. The answer is not a value to return. It is an action on the printer, such as calling the painter onto it, so I use a single std::function, which needs <functional>. If no action is set, the preview is simply closed without printing, which is the natural default.

The constructor must install the print preview handler. It increments printPreviews and calls printAnswer only when it is set. The destructor must reset the handler like the others, so a recorder that goes away leaves no dangling this behind. I also update the class comment to list file dialogs and the print preview. A test should pin down that the count rises with each preview, that nothing is painted when no answer is given, and that a given answer receives the printer and a callable painter.